The calibration page exposes every control of both channels as public, writable pointers, and also the two factors last read from the instrument as public, writable numbers. Anyone, tests included, can reach in and reassign them, and the page enrols its own controls in the station's device-operation locking while it is being built. I want the page to keep its controls private. It should report which controls take part in a device operation, in locking order, and let the last-read factor be read per channel. Tests should still be able to drive the page.

Right now the constructor of TCalibrationPage builds two TChannel records and copies each pointer into a public member: CMeasurementTabs1, CMSampleValue1, CMRead1 and so on for both channels. Every connect call then goes through those members. The constructor also loops over the channels and calls station_.AddExchangeControl for read, write, sample and measured, with a predicate that the channel's tab index is not -1. That predicate keeps a channel's controls locked after an operation until one of its tabs is selected. TChannel holds a double* storedFactor that points back at the public DeviceCalibFactor1 and DeviceCalibFactor2.

The trouble is that the public surface is the page's wiring itself. The pointers can be overwritten, and the factors can be set from outside without an instrument read. Tests in fact reach straight into Page()->CMWrite1 and Page()->DeviceCalibFactor1. Enrolling controls with the station from inside the constructor also ties the page to that registry and hides the locking order inside the page.

I will make the page own its state. The factor moves into TChannel as a plain double that starts at 0, which removes the pointer indirection. TChannel gets default member initializers. A const Channel(int) overload lets const accessors reach it. The per-channel factor becomes a read accessor, plus a setter meant only for tests of the change rule. The page no longer calls AddExchangeControl. It returns its exchange controls as a list in locking order, and whatever builds the window probably enrols them; I still need to find that place and wire it. One alternative is to keep the pointers but make them const members. Another is to add a getter per control. Neither is good: either one keeps twelve names on the interface just for tests. Tests can instead find controls by object name, so BuildChannel must set those names. I need to confirm that it does. The measurement page gets the same treatment.

There are edge cases to watch. Channel(int) indexes number - 1 with no check, so only 1 and 2 are valid, and the accessors inherit that. The factor must stay 0 until the first read, because the change rule multiplies by it. The list has to keep the tab-selected condition per channel, or controls will come back unlocked on a channel with no tab. It should also keep the old order: read, write, sample, measured, channel by channel. I need to check what the list type in exchange/lock_controls.h can carry. I am also adding a way to clear both channels' tabs to the start-up state.

The tests should switch to looking up controls by name and to the factor accessor. They should pin down the following: a read stores the factor per channel, for example 1.0 and 0.995. Writing sends the same requests as before. Answering No sends nothing. After an operation, a channel is unlocked only when it has a selected tab.